When a file gathering is cancelled partway, some rows already appear in the list but have not been opened yet, so their page counts and secured state are unknown. Starting a conversion then runs the pre-run checks and the run itself on that incomplete information. Before a run begins, every listed file should have its pages and secured state known, and the totals shown should be correct.

Right now convert() commits any pending edit, waits for and resets a finished thread, and then goes on to the checks and the run. It never looks at whether each row in m_list has been counted. A cancelled gathering can leave items whose isCounted() is false, and the later checks probably read their page count and secured flag as empty or default values. I want a step right after commitEditing that collects every non-null item with !isCounted() and returns early if there are none. Otherwise it counts them with FileGatherer::countItems, passing m_settings and m_jobs when that is positive, or QThread::idealThreadCount() when it is not.

This runs synchronously in the same try block, so any exception it throws goes to the handler convert() already has. Rather than making the checks cope with unknown counts, I fill the counts in first so every later step sees complete data. After counting, the table model needs refreshAll() and the state needs updateTotalLabel(), because row contents and totals change. A test should cancel a gathering partway, call convert, and assert that every row is counted and that the total label matches.